A network-folder job with remote delete on can wipe the server folder when its local folder is not the real one. This happens when the disk is not mounted and only the empty mount point is left, when the folder was emptied by accident, or when another disk is mounted in its place. The job then reads every missing item as deleted by the user. Such a run should delete nothing on the server, fail with one error entry, and keep its records. Once the right disk is back, the job should carry on as before. Partial local deletions should still reach the server. Backups are not affected.

Today `prepareLocalBaseFolder` returns true as soon as the local base exists as a directory, or once it has been created. `runSteps` then lists the server folder and goes on to `downloadFiles` for every job that is not a backup, and that step also sends the user's deletions to the server. There is already a guard for a local folder that is missing on a job that ran before. An empty mount point, or a different disk in the same place, passes that guard, so every item recorded from the last run looks locally deleted.

I see two signals, and they need different checks. The first is the file system. I will record the device of the local folder in `finishRun` after a completed run, and only when `FOUpdateJobRecord` succeeds, so a failed run never moves the reference. At the start of the run I compare the current device, from `FOLocalDeviceOf`, with the recorded one from `getFOJobDevice`. This check belongs at the end of `prepareLocalBaseFolder`, on both paths that return true. An empty recorded value or an empty current value must be let through: first runs, jobs from before this feature, and platforms where the device cannot be read.

The second signal covers a folder emptied on the same device. Just before `downloadFiles`, I check `deletionsWouldEmptyTheJob`: none of the recorded items is present, while the run would still delete on the server. A plain "folder is empty" test would be wrong, because a fresh or genuinely empty job must still work. A partial local deletion, with some items still there, must still be sent to the server. Both refusals share `refuseLocalFolder`, which writes one error log line, one error activity and event 4. The pre-download refusal also posts event 16, as the normal path does, so the event sequence stays consistent. Backups never delete on the server, so they skip the device check and never record a device.

Tests should pin down three cases: an empty folder, an empty folder where the server changed a file meanwhile, and another file system. Each should cause no delete requests, one error entry and one error line, and leave the rows intact. A later run with the disk back should resume normally. For backups, an emptied folder should upload and delete nothing, and a stored device should stay unchanged. The header comments describing steps 4, 6 and 8 also need updating.